The recipe-totals routine in pelmo::events is still called RefreshTotals1Click. That reads like a menu-item click handler, and it shares its name with TForm24's own handler, which calls it. Give it a name that says what it does, so callers, tests and comments read clearly and the two are not confused.

The free function in pelmo::events takes a TDataModule2 and returns at once while RecipeTotalsSuspended is 1 or there is no current recipe. Otherwise it writes the summed ingredient values into the current Recipe header. It is not an event handler at all. RecipeTotalsHold's destructor calls it, and so do rereadIngredients, the benchmark, the tests, and TForm24::RefreshTotals1Click, which wraps it in grid update guards. Because both carry the same name, TForm24's method appears to call itself. I rename only the free function, to refreshRecipeTotals. The form's method keeps its name because it really is the click slot, and renaming it would probably reach into menu wiring I haven't checked.

Behaviour stays exactly as it is. This is a pure rename. The declaration in the header has to change, along with the definition, the destructor call, rereadIngredients, the benchmark, the using-declaration and calls in the tests, and the TForm24 class comment. I still need to search for any other callers. The existing tests keep covering the behaviour under the new name, and no new test is needed.